Two test files each define their own identical helper that builds a Persona test fixture from a surname, a tax code and salary withholdings. This duplication should go away so fixtures are built one way. Clean up the small warnings and style slips nearby too.

This test file has its own anonymous-namespace `persona(cognome, codice, stipendio)` that fills a `Persona` and returns it. Another test file has a word-for-word copy. `Persona` and `scriviPersona` already live in a shared header as inline definitions, so that header is the natural home for one inline `persona` builder. I will delete the local copy here and in the other test. A common base class would also work, but it would bind unrelated fixtures together for the sake of one free function. Because of the inline definition, the two test translation units can both include the header without violating the one-definition rule. I still need to confirm that each call site sees the header's version and that no other file keeps a conflicting local definition.

While in here, I will wrap the single-statement `if` around the `EXPECT_EQ` on `BonusUTBaseRif` in braces. GoogleTest assertion macros expand to an `if`/`else` statement, so a bare `if`, and even more so an `if`/`else`, can draw dangling-else warnings or read wrongly. The `Qualifica2` check in the other test gets the same treatment. Elsewhere, the unused `using platform::Value` and the `Execute` constant go. Behaviour stays the same: the existing tests should still pass.